The screens behind the shop's main commands, the "where to go" list and the game menu are private member functions of CVemuComp. What each screen shows is kept apart from what it does when a row is chosen: its prompt, which list it builds, whether the shop status panel sits beside it, and any setup on entry. Adding or changing a screen means editing the class and that separate setup. Each of these screens should be described in one place, in its own file, and should behave exactly as it does now.

Today MainCommandsScreen, DestinationsScreen and GameMenuScreen are CVemuComp members. They reach straight into screen_cursor_, handles_, state_ and list_window_. MainCommandsScreen recalls the list cursor, waits for handles_.list to finish, then pushes the cooking, selling, menu, resting, destinations or game-menu screen. Choosing rest also starts the night story event when the hour is at or past kNightFromHour. The other two call ListDecision and branch on the value: shopping, contest, architect, outings, or save versus pushing the chosen screen. None of them says which prompt, list builder or panel belongs to the screen. That is settled elsewhere, probably in a central place keyed by screen id, so one screen's definition is split across files.

The other screens in this conversion (cooking, the recipe book and dictionary, the menu decisions) are moving to the same shape. I'll do these three the same way rather than inventing a different pattern. Each handler becomes a free function in an anonymous namespace that takes CVemuComp&. It goes through the class's accessors (screens().cursor(), handles(), state(), list_window(), PushScreen, StartStoryEvent) instead of private fields. Each file then exports a const screen row that carries the id, the kShowList step, the prompt text, the row builder (BuildMainCommandList, BuildDestinationList, BuildGameMenuList), an optional prepare hook, the update function and an optional panel. Keeping them as members would keep the header growing with every screen, and it would not put the per-screen data beside the logic.

The main commands screen has setup on entry. It needs the shop status text built and the list scrolled to its first row, and it shows the status panel. I'll put that in a prepare hook that calls BuildShopStatusText, calls SetTop(0), and returns true. Its prompt stays fixed, so the hook ignores the prompt argument. The recipe book, by contrast, uses the same hook to write a computed prompt. The destinations and game menu rows need no prepare step and no panel, so they leave those fields out.

Edge cases are mostly about keeping behaviour the same. The cursor switch must still fall through to nothing on an unknown row. The night event must stay tied to the rest choice and checked after the push, as it is now. ListDecision has to be callable as a free function taking the game; that probably comes from list_input.h, which I'll include here along with the row definition header. The designated initializers must follow the row struct's field order, or they won't compile.

Elsewhere, the member declarations for these three screens have to leave the CVemuComp header. Any accessors they now use must be public, and list_window() must return a mutable reference. The screen dispatch must find these handlers through the exported rows, not through member calls. Whatever currently supplies these screens' prompts and list builders should stop doing so, so nothing is defined twice. Those places still need a look when I wire this up.

A test should pin down that each exported row has the right id, prompt, builder and update function. Entering the main commands screen should build the status text and reset the list top to 0, with the status panel shown. Each cursor value and destination value should push the same screen or start the same story event as before. In particular, resting at or after the night hour should start the night event.